In the search pane, a fresh list of results shows plain alternating row shading with nothing highlighted. Every other list in the program shows its even-index rows (0, 2, …) highlighted when results arrive, and the first click then selects only the clicked row. The search results should behave the same way, so the program stays consistent.

Right now `SetHits` just resets the model, and the table runs in `SingleSelection` with `setAlternatingRowColors(true)`. A single-selection model cannot hold several rows at once, so the view's real selection cannot express "every even row". Switching to a multi-selection mode would change how clicks and keyboard navigation behave. Instead I'll have the model remember that its fresh rows are in the initial highlighted state, and have it answer `BackgroundRole`/`ForegroundRole` with the application palette's Highlight and HighlightedText brushes for even rows. The alternating row colours have to go, or the two stripe patterns would clash.

The flag is set in `SetHits` only when there are hits. That keeps an empty list from later emitting `dataChanged` with a row index of -1. `OnClick` and `OnDoubleClick` clear the flag before calling `selectRow`, and the clear repaints every row across columns 0 to 2. I still need to check that this matches `columnCount`, and whether `Clear()` should also reset the flag. A test should check that after a search the flag is set, row 2 paints with the Highlight brush, row 1 has no background, and a click turns the flag off.